When generating the remittance file fails at the final confirmation step, the run removes the file it has just written. If a file with that name already existed and the user agreed to replace it, that earlier file is lost too, because the new one had already overwritten it. After a failure the folder should look as it did before the run: the earlier file is back, intact and with its permissions, or there is no file if none existed. After a successful run, no extra files should be left in the folder.

In Fichero the invoices are stamped inside the transaction `t`, then EscribirFichero writes the bytes to `ruta`, replacing whatever file was there. After that, `paso("confirmar")` runs and the commit follows. If either throws, the catch block calls `QFile::remove(ruta)`. That removes the new file but has nothing to restore. The file comment says a failure leaves neither a new file nor a new stamp, and that still holds. What breaks is that the old file has already been overwritten, so a failure at "confirmar" can delete a file the user only agreed to replace on the condition that the run succeeded.

I will keep the current order, where the file is in place before the commit, and save the old contents just before writing. A small RAII helper reads the existing file whole into a QTemporaryFile named beside it, which keeps it on the same filesystem so a rename can bring it back, and copies its permissions. I copy instead of renaming the old file aside, so the old file stays at `ruta` until the new one actually replaces it. On failure, Restaurar removes the new file and renames the copy back. If nothing existed before, it only removes the new file, which matches what happens today. If the rename fails, I turn off auto-removal so the copy stays beside the target for the user to recover. On success, the QTemporaryFile removes itself when the object is destroyed. If reading the old file or writing the copy fails, I throw error 75 before the new file is written. The transaction has not committed yet at that point, so the stamps probably roll back.

For tests, FicheroExistente should check that only REMESA is left in the folder after a successful overwrite. FalloSinFicheroNiEstampas should add a "confirmar" case that starts with an existing file and check that the file comes back byte for byte. The file comment needs one sentence saying the old file is kept until the stamps commit.